The setup wizard steps take their colours and shared widgets from two places that don't fit well. The semantic colours (green, red, secondary, accent) and the helper that applies them to a label's text live in the wizard's own UI helper. Reusable pieces like the QR code widget sit under the menubar code. Other screens outside the wizard need the same palette and widgets. Move the palette, the text-colour helper and the shared widgets into one common home that both the menubar and the wizard use. Nothing should look or behave any different in the connect-phone step.

The connect-phone step builds two views, a paired one and an unpaired one. It styles them through WizardUi. The big checkmark symbol uses `WizardUi::greenColor()`. The QR caption, the manual-code title and the manual hint use `WizardUi::secondaryColor()`, applied with `WizardUi::setColor`. The error label uses `WizardUi::redColor()`. The QR rendering comes from `menubar/QRCode.h`. So the wizard reaches into the menubar folder for a widget, while the menubar has no clean way to get the wizard's palette. Colour and small reusable widgets belong to neither feature, and where they sit now makes both features depend on each other.

My plan is a shared `widgets` area. It holds `ViewStyle`, which provides `green()`, `red()`, `secondary()` and `accent()` plus `setTextColour`, and it also holds QRCode, SymbolIcon and AddManualBackendSheet. I could leave thin forwarding functions in WizardUi that just call the new ones. But that keeps two names for the same colour, and people would keep picking the old one. Changing the call sites directly is a bit noisier, but afterwards there is one spelling everywhere. In this file that means swapping the QRCode include path, adding the ViewStyle include, and replacing each colour call one for one. Nothing about layout, spacing, alignment or object names should move. The `symbolLabel` call just gets re-wrapped to fit on its line.

The only thing that can go wrong here is meaning, not behaviour. Each old colour has to map to the same new one: green to green, secondary to secondary, red to red. The RGB values in ViewStyle should match what WizardUi returned before, otherwise the wizard will quietly change shade. I need to check that `setTextColour` uses the same mechanism as the old `setColor` (palette or stylesheet, whichever it is). Any test that reads a label's colour back should still see the same value. The probable edge case is code that derives a colour from secondary, such as a faded version with reduced alpha. That works the same as long as `secondary()` returns a QColor by value.

The same mechanical change has to happen in the other wizard steps: account, agent config and model selection. It also has to happen wherever the menubar included `menubar/QRCode.h`, `menubar/SymbolIcon.h` or `menubar/AddManualBackendSheet.h`. The build files need to move those sources to their new paths. Once nothing calls the old colour helpers in WizardUi, they can probably be deleted. I'll grep for `WizardUi::setColor` and `WizardUi::*Color()` to confirm before removing them.

For tests, the existing wizard tests that find widgets by object name, such as `errorLabel`, should still pass untouched. A small check on the unpaired and paired states is worth adding: the `errorLabel` text colour should equal `ViewStyle::red()`, and the QR caption should use `ViewStyle::secondary()`. That pins the mapping so a later palette change shows up on purpose and not by accident.